When the wizard dialog moves to a new step, keyboard focus does not reliably land on anything useful. Someone driving the wizard from the keyboard cannot just press Enter or Space to go on. Focus should sit on what the page naturally asks for next: Next when the step can go forward, Previous when it can only go back, and Exit at the end. While the step is busy working and offers neither direction, focus should rest on the page itself, so that no button is pressed by accident.

The wizard already enables and disables Previous and Next from each step's canGoBack and canGoForward, and the existing ButtonsFollowTheStep test pins that down. Nothing yet decides where focus goes after GoToStep. A disabled button can keep focus, or focus can stay wherever it was. That is worst on a step that is at work, where a stray key press could hit a button. The dialog probably needs to set focus after the buttons are updated: Next if forward is allowed, otherwise Previous if back is allowed, otherwise the content panel. The final step should focus Exit rather than Previous. In the cases I plan to test that is index 17, probably the last step, but how the dialog recognises the end still needs a look.

Relying on wxWidgets' default focus handling would not give this order, and it would leave focus on a button during work. So the choice is made explicitly, from the same flags that drive the enabling. The focus should also be taken from the content on every step change, not just on first show.

The test goes through a fixed set of steps with forced flags and checks wxWindow::FindFocus against GetNextButton, GetPreviousButton, GetExitButton or GetContent. Focus is only tracked for the active window. On a display with no window manager that means the dialog must first be made active: I move the simulated pointer into the middle of its screen rect with wxUIActionSimulator, as a click would, and wait with PumpUntil. Each check also pumps, because focus changes may arrive through events.